Several files in this part of the project are not laid out the way the project's formatter would lay them out. Declarations, test tables and long string literals wrap at inconsistent points. I want them laid out the formatter's way, so a formatting check passes and later diffs show only real changes.

This header declares record_cnp_padding_edges with the parameters wrapped after `const Shape& input`, which leaves `partition` on the second line. That is not where a column-limit-driven formatter would break: `const NpSpace& partition` fits on the first line. The matching definition elsewhere has the same wrap. The surrounding test and source files show the same drift elsewhere. There are hand-aligned continuations under set_register_field, string literals past the limit, and brace initialisers split where they need not be. I probably want to fix these by running the formatter rather than hand-editing, so that the result matches its rules exactly.

This is a layout-only change. The signature, the comment about word 27 and the behaviour stay the same. I need to keep the declaration and the definition in step so they still read alike. Splitting the long expected messages into adjacent literals leaves the compared text the same, so the existing tests should still pass unchanged. The useful check is a format-check run that comes back clean.